Field-line tables for decoded parameters place each field by a character offset counted from bit H plus a width. The specifications name bits by letter, A (lowest) to H (highest), so every entry has to be translated by hand, which is easy to get wrong and hard to check against comments like "bits G to A". Each entry also repeats the same level and fallback. Field positions should be written as the highest and lowest bit in the specification's own numbering, with unchanged settings left out. Decoded output must stay exactly the same.

Today a FieldLine is a positional aggregate: label, level, octet, a start position, a width, a phrase table, a fallback and optionally a value list. The start position counts characters in the "HGFEDCBA" rendering of the octet, so 1 means bit H and 8 means bit A, and the width runs rightward from there. That is why bit A alone is written as 8, 1, bits G to A as 2, 7, and the whole octet as 1, 8. The comments beside these tables speak in letters ("Bits G to A, then bit H", "Continuity indicator, bit A"), so a reader has to convert every entry in their head to check it.

The need is readability and correctness of the tables, not new behaviour. Nearly every line also repeats LineLevel::L2 and kFallbackBits, which buries the few lines that differ, such as the L1 indicator blocks or the ones with kFallbackDecimal or kFallbackDecimalSpare. I want a replacement record whose bit range is a pair, highest bit then lowest, with A as 1 and H as 8, so that bit A is {1, 1}, bit H is {8, 8}, D to A is {4, 1}, G to D is {7, 4} and a whole octet is {8, 1}. The level should default to L2, the fallback to kFallbackBits and the table and values to empty, and every table should be written with designated initializers.

I could keep start and width and only flip the counting direction, but a width still forces arithmetic, while a high/low pair reads straight off the specification's bit letters. A constructor helper would also hide the order of fields, but designated initializers name each field at the point of use and stay constexpr-friendly. Because C++ requires designated initializers in declaration order, I order the members label, level, octet, bits, table, values, fallback. The old tail order was table, fallback, values, so entries that set both values and fallback list values first.

The edge cases are the conversions themselves. Each old start s with width w maps to high = 9 − s and low = 10 − s − w: 8,1 becomes {1,1}, 7,2 becomes {2,1}, 6,3 becomes {3,1}, 5,4 becomes {4,1}, 2,4 becomes {7,4}, 2,7 becomes {7,1}, 1,1 becomes {8,8} and 1,8 becomes {8,1}. kLastOctet keeps working as the octet value, and copying records, as the test's kByIndex does from kLines, must still work. A range with high below low is meaningless, so the decoding side should probably reject it at compile time.

Every parameter table moves to the new record, including the L1 indicator blocks and the two-field blocks. servicecommon::kExtensionLine sits inside several of these arrays, so it has to become the same type. I still need to look at how it is defined and convert it. appendFieldBlock and FieldBlock must accept the new element type and extract bits from the pair instead of from the string offset.

In the FieldBlock tests I convert the fixtures line by line and leave every expected string alone, because the point is identical output. The tests cover single-bit lookups at A and H, the D to A nibble with a value list and spare fallback, a bare fallback line, whole-octet reads from the last octet and by index beyond the four-octet limit, and the first failing line being named in order. With identical expectations, those cases pin the new numbering to the old behaviour.